The link server bounds how much of the phone's large requests it takes in by letting only one large message through at a time: past a small free amount, a request waits for a single shared turn, and transfer calls hold that turn until they are answered. This serializes the phone's parallel transfers behind one another, and it only bounds memory indirectly. I want the bytes of all in-flight requests from one peer, across all its connections and on both the HTTP and socket servers, bounded together. Concurrent transfers should proceed while they fit, and memory should still stay bounded.

Today THttpServer takes a LinkMessageTurn, and ConnectionStream counts requestBytes_. Once a trusted host's request reaches kTurnFreeBytes, the stream calls takeWithin(kReadTimeout) and then holds the turn until endRequest. ThriftBackupProcessor also takes the turn for every Full transfer call that is not an introduction (SendADeviceInfo, GetBackupConfig, Offline). So every large message waits for one global token, regardless of which peer sent it or how much room is actually free. Each connection has its own thread, and kMaxBodySize is 128 MiB, so some bound is needed. A one-at-a-time turn is the wrong shape for it, though: it counts messages rather than bytes, and it lets a small request run up to the free amount without the bytes being counted anywhere.

I replace the turn with per-peer memory accounting. ConnectionStream gets a LinkPeerMemoryHold attached to the peer's LinkPeerMemory. Every chunk that recv returns is taken from the account before it is kept. If take fails, because the peer's other requests hold too much and the wait runs out, the read returns -1 and the connection ends. endRequest releases the hold. The stream's destructor no longer does that explicitly, so the hold probably has to release on destruction itself; I need to make sure of that. Strangers keep their kStrangerBytes cap in the same read path. The constructor parameter and the turn_ member become memory_, and the comments follow. The processor drops its turn entirely and instead calls endMessage on a LinkMessageBudget protocol once the message is answered or fails. The controller passes LinkPeerMemory::shared() to both servers.

Tests should pin down several things. Two connections from one peer whose combined bodies exceed the budget must not both be taken in: the second either waits until the first is answered or ends. The room must come back after each request and on connection teardown. Requests from different peers must not block each other. A stranger must still be cut off at kStrangerBytes.